When a rip is killed mid-track, the hidden partial WAV it was writing stays in the output folder for good. The next rip into that folder should clean up such leftovers. It must never touch a hidden file that another rip, still running, is writing right now.

Today the ripper writes each track to a hidden file in the output folder and renames it into place at the end. If a track is stopped or fails, the frames read so far are kept, and a track stopped before its first chunk leaves no file. All of that needs a live process. If the process is killed, nothing runs to clean up, and the hidden partial stays. A sweep that deletes every hidden name in the folder would be wrong, because two rips can share a folder and one would delete the other's working file.

So I mean to use foundation/LiveTemporaries.h, which the LAME side probably already uses. It holds its private folders through HoldTemporaryFile and sweeps them with RemoveAbandonedTemporaryFolders and a name predicate. I'll hold the ripper's hidden file on its descriptor for as long as it is written. RipTracks then sweeps the folder once, after the existence check and before the first track. That sweep has to match only names in the ripper's own hidden-name pattern and leave any file still held. There is a race: a sweep may take a freshly created file for a dead one before it is held. The LAME code handles this by trying again with another name, and I'll probably need the same. Tests should pin three things: a file left by a killed writer is removed, a file held by another live writer survives, and a folder that is missing still gives only the warning.